Two editor windows misbehave. In the ingredient editor, controls jump around and the window can change size as I browse. This happens when I move between an item kept on hand and one that is not, when I come to a liquid (which has no grams per serving), and when I open the search or start adding a new item. It is disorienting, and buttons end up somewhere other than where I just clicked. In the spice editor, the Enter/Update button is enabled when there is nothing to enter. Examples are a new spice with empty boxes, or an edit where the sodium is retyped as "0.750" for the 0.75 it showed. Layouts should stay put, and the button should only be enabled when pressing it means something.

The ingredient editor already keeps room for two of its hideable parts. `fraSearch` and `cboUsedIn` both go through `keepRoomWhenHidden`, so the header's buttons hold still when those two disappear. Three other parts are hidden and shown as the record changes, and none of them keeps its room. The on-hand levels (`fraKanBanQTY`) hide for an item not kept on hand. The grams-per-serving box (`fraG2C`) hides for a liquid. The header (`fraHeader`) hides while an item is added. When any of these hides, its layout slot collapses, so the questions and panels below move up and the size hint shrinks. Browsing therefore reflows the window.

One alternative is to pin the window at a fixed size. That does not stop widgets from moving inside it, and it fights the size logic in `Form::showEvent`. The pattern the file already uses is cheaper and targets the actual cause: the same `keepRoomWhenHidden` call on all three frames. A hidden frame then still reserves its space. The cost is some blank area, which is acceptable because it is the same area the control fills when shown. While I am in `showEvent`, I also widen the window to `titleBarWidth(windowTitle())`, so the title is not cut off. That only makes the starting width larger and should not move anything between steps.

For the test, I want one scenario that walks through every transition and asserts that nothing moves. The steps are:
- set butter as kept on hand with two levels filled, and pick it;
- step with `cmdNext` to an item not kept on hand, then to a liquid;
- pick butter again;
- go to the first item, which is used nowhere;
- open the search and cancel it;
- start adding and cancel that.

`ui::expectStepsMoveNothing` takes labelled steps, which keeps failures readable. I still need to check that it compares both widget geometry and window size after each step. At the end, the editor should be back on ID 1, so cancelling the add returns to the item that was shown.

The spice editor's Enter button needs a clear rule. It is enabled only when both the name and the sodium boxes hold something. In an edit, it also requires that the name or the sodium differs from what was shown when the spice was picked. A plain text comparison of the sodium is wrong: 0.75 shows as "0.75", and a user who types "0.750" has changed nothing. So the sodium is compared as a number. I put the rule in a small free function, `canEnter`, next to `check` and `message`. That lets the editor call it on every text change, and it can be reasoned about without a window.

Edge cases for that function:
- switching to add or to edit before anything is typed or picked must leave Enter disabled;
- in add mode, a name with an empty sodium is still disabled, and "0" counts as something;
- a sodium that does not parse differs from the picked value. Enter is enabled in that case, so the existing path that marks an invalid sodium is still reachable.

The spice test then pins down a few cases. Edit mode before a pick is disabled. Pepper at 0.75 shows "0.75" and is disabled. Changing it to "0.8" enables Enter, and "0.750" disables it again. In add mode, Enter is disabled with neither box filled, still disabled with only the name, and enabled once the sodium is "0". Finally, the existing "abc" path runs: it still marks the sodium and then adds the spice.